Each window and widget test file is its own program with its own QTEST_MAIN. This yields many separate executables that each start a QApplication, and it keeps their classes and helpers at global scope where they can collide. The tests should build into one shared runner that can still run each test class by name, and nothing else about them should change.

Today MonitorSharingTest ends with QTEST_MAIN, so it links into its own binary. It also opens with using namespace tessaro and a file-level using desktop::MainWindow, and its helpers q and rule sit in an anonymous namespace while the test class itself sits at global scope. If several test sources are put into one executable, each QTEST_MAIN defines its own main, and those clash. Classes and helpers such as q, which several of these files define, would also sit side by side in one program. So I wrap the whole file, class included, in tessaro::test::monitor_sharing_test with an anonymous namespace inside it. I move the using declaration into that scope and drop the using-directive. I replace QTEST_MAIN with a registration through addTestClass from TestClassTable.h, keyed "MonitorSharing" and pointing at widgetsTestMain<MonitorSharingTest>.

I prefer registering through a static initializer over one hand-written list in main, because each file stays self-contained. The sibling files, PriceChart, Tray, MainWindow and the others, get the same treatment. I keep the moc include after the namespace closes. The build scripts probably need to turn these into one target. A check should confirm that running the runner with "MonitorSharing" still runs every slot of this class.